Loading a large RSS feed takes longer and holds more memory than it should. The reader compares every mapped element and attribute value against a freshly built string. Searches for the channel's skip lists crawl through markup. After an item is done with, the whitespace between items keeps the parser's memory pages alive. I want large feeds to load faster and with a lower peak of memory. Everything read back, and every feed written out again, must stay exactly as it is now, including which values are noted as read in a non-canonical form.

Today `EscapeSkipList` uses `std::string::find` to locate the first `<name>` and then its closing tag. A typical implementation searches for the first character and then compares the rest. In a feed that first character is `<`, which occurs every few bytes, so the search stops and restarts constantly across the whole document. `memmem` matches the full needle in one pass. I'll wrap it in a small lambda that returns `std::string::npos` on a miss so the callers keep their current shape. The offsets passed in are 0 and `first + open.size()`. The second is within the text because `open` was found there, so `text.size() - from` never underflows. `memmem` is not standard C++, so the platforms the project builds on still need a look to confirm it is declared and linked.

The second cost is `CanonicalText`, which `NoteAsRead` and the attribute path call for every mapped value. Each call builds a `std::string`: a copy for strings, `std::to_string` for numbers, a literal for flags. The result is only compared and then thrown away. I'll replace it with `IsCanonicalText(value, text)`, which answers the comparison directly. Strings compare against the view. Integers are formatted with `std::to_chars` into a 24-byte stack buffer, which is more than the 20 characters the longest `int64_t`, its minimum, needs. Flags compare against "true" or "false", and any other alternative matches only empty text, as it did before. `std::to_chars` must produce exactly what `std::to_string` did for integers: decimal digits with a leading `-` and nothing else. Otherwise the set of values recorded in `as_read` would shift. This needs `<charconv>`. Both call sites flip cleanly: one returns early on a match, the other notes the value on a mismatch.

The memory issue is in `LoadRSSText`. Each item is removed from the channel once it has been read, so pugixml can free its pages. But the pcdata nodes between items, the indentation and newlines, stay in the channel. They are allocated interleaved with the items, so each one pins a page the items also used. In the end the tree is barely smaller. The channel's own text is never read, so I'll take `child.previous_sibling()` before removing the item and then drop it too if it is `node_pcdata`. I only drop pcdata. Comments, CDATA and processing instructions before an item may be kept nodes and must stay. Items nested deeper than `kMaxRemovableDepth` still aren't removed, and neither is their leading layout, which is fine because that branch never frees anything anyway.

Alongside this, I'll give `IsNCName` an ASCII fast path after the start character, so common names skip code point decoding. I'll also move the CRLF line conversion into a shared helper, `AppendWithCrLf`. Both are tuning and must not change results. The ASCII set only covers characters that `IsNameChar` already accepts, and any other byte falls through to full decoding.

A few edge cases need attention. A skip list whose `<name>` does not appear at all, or appears without a closing tag, must still return false. A search that starts right at the end of the text must return npos and not read past it. On the number path, a negative number, `INT64_MIN`, zero, and text like "05" or "+5" must behave as before: the last two are not canonical and must be recorded as read.

Tests should pin down that round trips of feeds with skip lists, numeric and boolean fields, and non-canonical spellings give the same output as now. They should also cover a channel with whitespace, comments and text between items, checking that the items are all read and the kept comments survive. Peak memory is hard to assert in a unit test, so I'll check it by hand on a large feed.